Failures in the shell helpers are hard to trace today. When no program can open a URL, or a program run from the app exits with an error, the log line says little and sits in a private category with warning severity. These messages should join the app's shared, switchable logging, which --verbose turns on. They should give the reason and the arguments so a user can see what went wrong.

Right now the file declares its own lcShell category with Q_LOGGING_CATEGORY in an anonymous namespace and logs two things at warning level. reportFailure prints only "could not open" and the URL. runProgram prints the program, its exit code and its error output when the exit code is not zero. The arguments are left out, so two different calls to the same tool look the same in the log. Other parts of the project are moving to shared categories in platform/Logging.h (lcLoad, lcWorker, lcReduce), and main gains a --verbose switch that enables all "snapwane.*" categories. A private category here would stay outside that. I still need to confirm that Logging.h declares lcShell under the same "snapwane.shell" name.

So I drop the local declaration and the QLoggingCategory include and take lcShell from Logging.h. Both messages become qCInfo, because these are things the user can act on, not faults in the program. They should show only when the user asks with --verbose or with the rules. reportFailure now gives the reason, "no program to open it", and runProgram adds the arguments. The onFailure callback and the prompt path do not change. A test could check that a nonzero exit logs under snapwane.shell at info level only once that category is enabled.